Two places fill the table of files to process, and each does it its own way. The directory walk checks the table limit, copies the folder and name to the heap, and frees a half-made entry if memory runs out. The single-file job path repeats the allocation by hand, writes straight into the first slot and sets the count itself. Their behaviour can quietly drift apart. I want one shared way to add an entry, used by both paths, so the limit check, the cleanup on failure and the count update behave the same everywhere.

At present AddFile repairs and logs the name, then checks NrOfFilesToProcess against MAX_FILES_TO_PROCESS. It copies the name and folder with CopyToHeap, frees whichever copy succeeded if the other failed, and fills the next tFileToProcess slot. JobListOneFile in the job code does a near copy with TAP_MemAlloc and memcpy. It then writes FilesToProcess[0] directly with DateStamp 0 and sets NrOfFilesToProcess to 1. It ignores the limit, and it only works because its caller has emptied the table. I'll move the bounded append into a public AddFileToProcess(folder, name, dateStamp) and declare it in the header. It returns 0 when the entry is added, -1 when the table is full and -2 when memory runs out, and in both failure cases it adds nothing. AddFile keeps its own log messages and picks between them by the return code, so logging stays with the walk. The job path treats any nonzero result as its existing memory error and calls JobSkip. An empty table cannot give -1 there.

I'd rather not have the job code open-code the "first slot" write, because that keeps two sources of truth for how an entry is built. With a shared append, the job path depends on the table being empty beforehand, and I'll note that next to the call. In BuildFileList I'll drop the explicit NrOfFilesToProcess = 0 that follows CleanupMemory. Before I do, I need to confirm that CleanupMemory itself zeroes the count after freeing the entries. Otherwise the append would start at a stale index.

Tests should cover these cases. A full table returns -1 and leaves the count unchanged. A failed allocation returns -2, leaks no half-made entry and leaves the count unchanged. The job path produces exactly one entry at index 0 with DateStamp 0. Calling BuildFileList twice does not pile entries onto the earlier list.